Fingerprinting a long recording runs entirely on the calling thread, so the resampling and the per-frame transforms of a long file take far longer than they need to on a multi-core machine. The check that decides whether a fingerprint fits in memory also counts only the 16-bit signal, not the other buffers the computation holds. The fingerprint should be able to use a pool of worker threads and give exactly the same words however many threads there are. The memory check should account for everything the computation holds, including each thread's share.

Today `fingerprint_16bit` is one loop over frame starts, stepping by `kHop` while `start + kFrameLength` fits in the signal. For each frame it windows the samples into a single `Fft4096`, runs it, and sums bin powers from `kFirstBin` to `kLastBin` into chroma bands through the band table. It then pushes the chroma onto `history`. Once `kFilterRows` vectors are there, it filters and normalises them, appends a row to the `IntegralImage`, and classifies a word once the image has `kRowsPerWord` rows. It drops the oldest history entry past `kHistoryLimit`. All of this, and the resampling before it, runs on the caller's thread. The memory check counts only the converted samples times two bytes.

The two halves of the loop behave differently. The transform and chroma for a frame depend only on that frame's samples, so they can run in any order on any thread. The history, filter, image and words depend on every earlier frame and must stay serial. My plan is to work in chunks of `kChunkFrames` (1024) frames. Worker ranges of `kRangeFrames` (32) fill a chunk-sized chroma buffer through the pool, and the serial steps then consume that chunk in frame order. I would rather not compute every frame's chroma up front: that costs memory proportional to the recording, while one reused chunk stays bounded. Each range builds its own `Fft4096`, because the plan owns its buffer. With a single thread, the range size becomes the chunk size, so only one plan is built per chunk rather than one per 32 frames.

Determinism follows from the split. Each chroma vector is computed the same way, with the same summation order, whichever thread does it. The serial part sees the vectors in the same order as before, so the words cannot depend on the thread count. A small `frame_count` helper replaces the loop condition. It returns 0 below `kFrameLength` and otherwise `(samples - kFrameLength) / kHop + 1`, which matches the old iteration count, and the early return for short signals becomes `frames == 0`.

Because the frame count is now known in advance, I can reserve the image and the words. The first image row appears at frame `kFilterRows - 1`, so there are `frames - (kFilterRows - 1)` rows. Words begin once `kRowsPerWord` rows exist, giving `frames - (kFilterRows - 1 + kRowsPerWord) + 1`. Both reservations are guarded so that nothing underflows on short signals. This needs a `reserve` on `IntegralImage`, and it keeps the image from being copied while it grows.

Around the core, `compute_fingerprint` gains overloads that take a pool. The pool-less ones create a one-thread pool so everything stays on the caller's thread, and `resample_to_11025` gets the pool as well. A new `fingerprint_working_bytes` estimates the total working memory. It counts the converted 16-bit signal; per frame, one image row of twelve doubles plus a word; one chunk of chroma; and, per thread, the transform buffer plus 64 KiB and the resampler scratch. That scratch is a phase table when the rate is an exact power-of-two multiple of 11025 up to 64, and a small fixed amount otherwise. The estimate returns 0 for zero samples or rate 0 and saturates rather than wrapping. `fingerprint_fits_in_memory` then just compares this estimate against the available memory, and the caller passes in its thread count.

Tests should pin down the following. The words must be bit-identical between one thread and several, on signals whose frame counts land just below, at and above a chunk boundary, and when a range is not a multiple of 32. Signals shorter than `kFrameLength`, and ones with fewer than `kFilterRows` frames, must give no words. The working-byte estimate must be 0 for empty input or rate 0, must grow with the thread count, and must saturate for huge sample counts.